Converting data with many different city names is slow: each name and state not asked before still costs database statements to look the city up in CIDADES. The lookup should answer such names from memory, with exactly the same codes and created rows as the statements give, and fall back to the statements wherever that cannot be guaranteed.

Today TConversao::FCidade keeps only its own earlier answers in cidadesConhecidas_, keyed by the searched name and state. Any new pair still goes to the database, so a run with thousands of distinct cities does thousands of round trips. I will read CIDADES once, on the first search, into a map from name and state to code. That is only faithful when the engine compares CIDADE and ESTADO as plain bytes with trailing blanks ignored. So I first check RDB$RELATION_FIELDS and RDB$FIELDS: both columns must be character set NONE or WIN1252 with the default collation. Otherwise the cache stays empty and the statements answer every search. The member is an optional of an optional so "not yet checked" differs from "checked and unusable".

For the edge cases, I keep the first row per key in the table's own order, since that is probably the row the search's scan returns. I normalize values through the code page and trim trailing blanks. I skip text with a NUL or one of the code page's five undefined bytes. BELO HORIZONTE seems to need its own counts and first code for some special handling in FCidade, and that needs a look. Rows the lookup creates must be added to the cache, so the creation path in FCidade changes too. Tests should pin the fallback for other collations, duplicate rows, and trailing blanks.